A progress report can only be built today by pointing the reader at a records file on disk, together with its history file next to it. We need the same report, with the same checks and messages, built from a records table and history text that are already in memory, such as in tests or data from elsewhere. Repeated or concurrent reads must not share any leftover state.

Right now read_records_report does everything in one pass. It stats and reads the file and rejects one that is too long. It then checks that the size is 0 or TABLE_SIZE, decodes into a function-level static StudentTable, takes report.saved from info.st_mtime, builds each StudentProgress, and finally reads the history file, capped at HISTORY_READ_LIMIT, and calls add_history. The decoding and interpreting cannot be reached without the filesystem. The static table also means every call shares one buffer, so two reports built at once would collide. I'll split this into records_report_from_bytes, which takes a name that stands for the path, the bytes, a saved time and the history text. Its table becomes a value-initialized local. read_records_report keeps the stat, the too-long check and the file reads, then hands off. I pass history as a string rather than a path so that callers never have to touch disk. "" means there is none, and the header comment must say so.

There are edge cases. The history is now read before the size check, so a wrong-sized records file also costs a history read. add_history is skipped for empty text, whereas before an existing but empty history file still reached it. That is probably harmless but worth a look. The new function sets report.path from printable_text(name). Tests should pin down several things: a zeroed table of TABLE_SIZE, and the empty state, are readable; any other length fails with the same message; saved and path come through as passed; history text is applied; and two calls in a row give independent results.